Loading the race data file is slower and heavier on memory than it needs to be. Every race carries its own copy of each skill name in its racial skill bonuses, even though most races name the same few skills. Type and size texts are shared only up to a small fixed limit, and finding them gets slower as more are kept. The race and type tables also grow step by step while the file is read. Races should load with repeated texts stored once and tables sized up front, with the loaded data unchanged.

Today the race parser keeps a small local class that shares repeated texts such as a race's type and size. It scans a vector of known strings one by one and stops remembering new ones after 64. The racial skill bonuses, which are the "name=value" fields split on TAB or "~", get no sharing at all: each key is built with toString(), so a hundred races naming the same skill hold a hundred separate strings. ParseRaces walks the lines once and inserts into races and raceTypes as it goes, and each race's RacialSkillModifier dictionary grows one entry at a time.

The shared-text helper is now a general rules facility backed by a hash lookup with no size cap, and the feat parser uses it. I want the race parser on the same footing. I drop the local class and hold the rules version in RaceParse. The bonus keys then go through parse.texts.Get as well, so equal skill names across races share one string, and lookups stay cheap however many distinct texts a file has. Raising the cap on the local class would only make its linear scan slower, so I don't take that route.

For the tables I count before I insert. I wrap the field loop in a small eachField helper that calls back for every field containing "=". A first pass counts those, I reserve that much in RacialSkillModifier, and a second pass parses the values. The count includes fields whose value is zero, which are still skipped, so the reservation may run a little high. That is harmless. ParseRaces gets the same shape: a walk helper tracks the section marker and hands each non-marker line in a Race or Type section to a callback. The first walk counts race lines and type lines. I then reserve races and raceTypes at their current Count() plus those numbers, because a later file can add to tables that already hold entries. The second walk parses the lines. Reading the lines twice is cheap next to the rehashing the reservations avoid. The class and skill parsers are being given the same two-pass walk, so the three stay alike.

The section rules have to stay exactly as they are. Lines before any marker are ignored. "#race" and "#type" switch the section, and any other "#" line is skipped without changing it. That differs from the class and skill files, where any marker ends the section, so I must not copy their walk here. Because the callback only runs outside Section::None, the final branch can be a plain else for type lines. One edge case is an empty skill name before "=": the shared helper returns a null QString for empty input. That is probably no different from toString() of an empty view, but it needs a check wherever keys are compared.

Nothing outside this file should need to change for races, beyond the shared helper and the Reserve on the dictionary that the other parsers already rely on. I still need to confirm that Reserve keeps existing entries and leaves Count() unchanged.

A test should load a race file and check that the races, types and each race's bonuses match what the old parser gave. It should confirm that zero-valued bonuses are still dropped and that lines before any marker or after an unrelated "#" line are handled as before. Equal skill names across two races should share their data. Loading a second file should keep the races from the first.